The class that tracks one connected instrument also writes the sentences users read when an update fails or a main board comes back late. The window and the command-line front ends each treat it as their own session. Its tests also check plans and board order against helpers on the update sequence, so an error in those helpers passes unnoticed. I want one instrument object that both front ends share, with the user-facing wording kept in one place outside it. I also want the tests to state board order and step counts on their own terms.

Today the test drives a `trvSession` built on a `trvInterface` and a `trvTiming`. Through it the test checks connecting, the watchdog, image matching, planning, failures and late main-board returns. The wording comes from the session too: `trvSession::failureText` and `failureAdvice` are static on the class, and `lateReturnText()` is a member that reads the session's own state. Plans are `trvSession::Plan`. The board-table test compares `BoardTable::boards()` with `trvUpdateSequence::rowOrder()`. The plan test checks step counts with `trvUpdateSequence::stepsFor`.

The other front-end code is moving to a shared host. The loader dialog can now take an `InstrumentHost` and get its instrument from it. The update command listens to `InstrumentHost` signals and no longer to an `InstrumentSession`. The per-instrument class becomes `trvInstrument`, and it also passes on the link's open refusal and errors. A class named "session" inside a host that each front end owns is confusing, so I rename it. The user texts go to `UserTexts`, which the test includes alongside `trvinstrument.h`. The plan becomes a plain `UpdatePlan`.

In the test, the class, the spies and the members get the new name, and `tst_trvsession.moc` becomes `tst_trvinstrument.moc`. The failure test still reads `trvInstrument::Failure` from `session->failure()`. It now passes that failure to `UserTexts::failureText` and `UserTexts::failureAdvice`. The expected strings stay exactly as they are, for example "Plug the instrument in and start the update again." and "Main Board: No response from device". For the late return, the text no longer depends on hidden session state. I call `UserTexts::lateReturnText` with `session->reportedVersion(trvInterface::Mainboard)` and expect "Main Board came back late, with v3.4." This makes the text a pure function of what was reported, which is easier to test and easier for both front ends to share.

Comparing the board table with `rowOrder()` checks one table against another that is probably built from the same data, so it proves little. I write the order out instead: Sensor5, then Sensor1 to Sensor4, then Terminal, then Mainboard. That is the order the loader's rows use, so a reordering of `BoardTable::boards()` now fails loudly.

For step counts, the full plan already compares `plan.steps` with the expected steps from the data table, so the extra check against `stepsFor(boards)` adds nothing and I drop it. For `withoutOlder`, I build the expectation from `BoardTable::groupOf` over the remaining boards: one step per distinct group. That states the rule directly and does not borrow the sequence's arithmetic. If every board was older, the set of groups is empty and the expected count is zero, which is what a plan with nothing to install should have. Sensors share one group, so several sensors count as one step.

Beyond this test, the build probably needs the renamed source and test files and the new user-text unit. The loader and the update command have to take their instrument from the host. Any remaining includes of `trvsession.h` or `instrumentsession.h` still need a look. The tests should pin down the explicit board order, that both front ends get identical failure and late-return wording through the shared texts, and that the kept plan has one step per remaining group.